When the impedance measurement tool is given a one-channel recording, it does not clearly reject it. The tool needs two channels, one reading the driver and one reading the output. A mono file should produce a plain message saying the recording must be two channels, and no numbers. That keeps users from getting meaningless results or a confusing failure.

The test for bad set-ups builds variants of the jig recording (silent, clipped) and checks that each one gives a message and no numbers. There is no case for a recording with the wrong channel count. The measurement compares a driver channel against an output channel, so a mono file cannot work. It should be caught when the recording is loaded, before any analysis, and the error text should say it must be two channels. The WAV loading or argument validation probably needs a check on the channel count, and the message wording should include "must be two channels". I still need to look at where the recording is parsed. It may also be worth deciding whether three or more channels should get the same message.

For the test, I make the mono file by copying the jig bytes and setting byte 22, the channel count in the format header, to 1. The data is left as it is, so the only thing wrong is the declared channel count. That isolates the check. The new case goes into the same table as the others, with a valid resistor value, so the channel complaint is the message that should show.